Each bank request lists its body fields only inside a lambda in its Execute, so the field names and order sit apart from the inputs they read. Callers cannot ask which input a request sends under a given wire name. The query-system-parameters request should state its body as declared data, with the same wire output.

Today TQuerySysParam::Execute passes RunRequest a lambda that builds RequestFields by copying CustTradeID, CustMoneyPwd and Memo, and stamping TradeDate and TradeTime from TodayText and NowText. Because the list exists only inside that closure, nothing outside Execute can learn which inputs the request sends. I want to move the list into the constructor as a table of names and pointers to the input members. SendBody then builds the fields from that table, and a lookup by name can return the input, or none for a stamp or an unknown name. The constructor still sets SubCode to one '0'.

The stamps must hold no pointer and be filled when the body is built, not when the object is constructed. Otherwise a request that is created and sent later would carry an old time. Login builds its body twice across a reconnect, so this matters there too. Storing member pointers means a copied or moved request would point at the old object's members. I still need to check whether TBankTransfer already forbids copying. The other request classes need the same conversion. Tests should pin down that the field names and their order match the old lambda, that the stamps are current at send time, and that the lookup returns none for TradeDate, TradeTime and names the request does not send.